The device simulator treats a NAND write request of several pages as one flash-modifying operation. A power cut therefore tears the whole request at once, and there is no way to make a single page inside a request fail to program. Real MTD NAND writes go page by page. Tests of the NAND updater and of environment saves cannot exercise a cut or a worn page in the middle of a multi-page write. The simulator should model per-page programming and per-page program failures, as the kernel does.

Today `mtd_write` calls `flash_op()` once per request, no matter how large the request is. A `Cut::Partial` programs half of the request and a `Cut::Skip` programs none of it. For NAND this is wrong in two ways. The operation count a test sees is one per request instead of one per page, and a cut can never leave the earlier pages of a request intact while the later ones stay erased. The updater now programs up to a whole 64 KiB block with one request, so the difference matters. It is also missing a fault that real hardware has: a page that fails to program partway through a request.

I'll make the write loop step by NAND page, using `g.writesize` as the unit, and keep the whole request as the unit for other MTD types. Each NAND page counts as its own flash op, and the first page that is cut or fails ends the request with -1. For failures I'll add a per-device page fault that counts down the NAND pages programmed on that device and fires on the nth. Extending `fail_nth` would not fit, because it counts calls, not pages. The page fault has to be spent once it fires, and `clear_faults` must drop it too.

The header comments need to describe the new counting. Tests that count flash ops change with it: a NAND env save now costs an erase plus a page-count of writes per copy. Tests should pin down a cut at the third of four pages under each tear mode, the four ops an uncut request costs, and a failing second page leaving only the first programmed before a retry succeeds.